The admin install gives the wrong reason when it fails. If the install script exits with 126 itself, say because a file is "Permission denied", the user is told they cancelled and that nothing was changed, and the script's real error is lost. When pkexec refuses, the message shown is the closing "This incident has been reported." line instead of the line that says why. Users should see the actual cause.

At present run_admin_script hands pkexec "/bin/sh -c" with the quoted script line. pkexec exits 126 when the prompt is dismissed, and a shell or script can exit 126 too, for example when a file cannot be executed. Both come back as 126, so a script's own failure reads as "Cancelled. Nothing was changed." Checking stderr for the dismissal text would be brittle. Instead I'll wrap the command line: run it, store $?, turn a 126 into 1, and exit with that. The prompt still shows the quoted script line first, followed by ";". This makes 126 unambiguous. A script that exits 126 with no output then falls back to "The installer did not finish." Separately, admin_error_message takes the last line of stderr. When that line is exactly the refusal trailer and there is text before it, I'll use the last line of that earlier text. A trailer standing alone stays as it is.

Tests should check the new argument line pkexec receives. They should cover a script's own 126 with and without stderr text, the refusal reason, and a dismissal that prints to stderr still reading as "cancelled". The helper-install tests should check the same messages end to end with fake prompt programs.